Closing a tool window that keeps the main window disabled while it is open (Trace, Engraving, the Communication window of DownLoad) should put the user back exactly where they were. Today it mostly does, but not when the program's cycle panel is open. Its editor is disabled then, so the keyboard does not return to the panel field that had it. It lands on the first program of the main window instead, and that program becomes the active one. The next command then acts on the wrong program. The program the tool was opened from should be active again, with the keys in the same widget.

When a modal-style tool closes and the main window is enabled and active again, restoreEditorFocus in TFrameForm gives the focus back to the active editor with ed->Editor->setFocus. It does this only when the current focus widget is missing, hidden or disabled. TEditForm::activate also ends with Editor->setFocus. Both assume the program text is where the keys belong.

That assumption fails while the cycle panel is open. The Editor is disabled then, so setFocus on it does nothing. Qt falls back to the first focusable widget in the main window, which sits in the first editor window. That window then becomes the active program. The keys were in a field of the panel, and neither path knows which field.

Each TEditForm needs to remember the last widget inside it that had the keyboard, and give the focus back to that widget. I plan to listen to QApplication::focusChanged in the constructor and store the new widget in a QPointer member whenever the form is its ancestor. A QPointer clears itself if the panel's fields are destroyed. A single method, takeKeys(reason), then restores that widget. If the stored widget is gone, invisible or disabled, it falls back to the Editor. If the Editor is disabled and CyclePanelOpen and CycleEdits[0] exist, it falls back to the panel's first field. Both restoreEditorFocus and activate call takeKeys, so the rule lives in one place. I could special-case the cycle panel inside restoreEditorFocus instead, but that would duplicate the logic in activate and would still lose which field was focused.

Edge cases: Trace without the panel must still return to the Editor, which the remembered widget covers. Some tools run through a modal dialog, while DownLoad and Engraving may leave a window open that disables the frame. The panel being cancelled later makes the remembered field invisible, so the fallback applies.

The test creates four programs and works with the last one. For each case (Trace without the panel, then Trace, Engraving and DownLoad with the panel open), it activates the program and records the focus widget. It checks that this widget is inside the form, and that it is the Editor exactly when the panel is closed. It then opens the tool and closes it if it is left open, and checks that the frame was disabled meanwhile. After the frame is active again, it asserts that ActiveEditor is still the same program and that the focus widget is the recorded one. Finally it cancels the panel. Modal tools are shown and closed through the dialog hook, so the window manager's reactivation is exercised.